When a generation step fails, for example because a workbook cannot be saved or a database call throws, the user sees only the step's message. Nothing records why it failed. The underlying cause should be carried along with the failure and written to the error log, so failures can be diagnosed afterwards.

Today `Result` holds only `ok` and a message, and `StepFailure` holds only a message. `step` catches `DbError` and `BadRecordYear` and rethrows a `StepFailure` carrying just the user-facing text, so the exception's detail is thrown away. I'll add a defaulted `cause` field to both structs. Defaulting it keeps every existing `{false, msg}` and `StepFailure{message}` initializer compiling. In the `DbError` branch I'll fill `cause` through `error_log::causeOf(e)`, which means this header now has to include `platform/ErrorLog.h`. A bad record year and a plain false return have no known cause, so they keep an empty one.

Not every failure is a `DbError`. The workbook save returns false, so `runSequence` should throw a `StepFailure` with `book.error()` itself rather than go through `step`, and its catch must pass `cause` into the `Result`. The dialog should then report failures through something that logs the cause, shown to the user as before. A test should make the save fail, for instance by putting a plain file where the workbook's folder should be. It should check that the message is shown and that the log holds the message followed by a non-empty cause.